A few spots in the settings-transfer tests are not laid out the way the project's formatter would lay them out. In the export case table, some entries pack several fields onto one line and then wrap the last one, while neighbouring entries put one field per line. One assertion in the import test also breaks its arguments differently from what the formatter produces. This probably makes a formatting check complain and adds noise to later edits. The tests should match the formatter's output, and what they check should not change.

The export test builds a table of `Case` entries. Each entry holds a name, a list of engine events, an expected message prefix, and the expected engine calls. Entries like "no such port" and "silent" currently sit the name, events and long message on one line and push `once` onto a continuation line. That is the shape the formatter rejects once a braced initializer has to wrap. The "already connected" entry below them already puts one field per line, so the table is inconsistent with itself. In the import test, the `EXPECT_EQ` on `host.messages` breaks right after the first argument and then wraps the string concatenation. The formatter prefers to keep the vector on the same line as `host.messages` and wrap only inside the concatenation.

I will let the formatter's own layout decide. For each wrapped case, that means one field per line, matching the "already connected" entry. I won't hand-tune a different style or fence the table off from formatting, because that would only postpone the same churn to the next time someone touches these tests.

This change is purely cosmetic. Every expected string has to stay byte-for-byte the same, including the escaped quotes in "Error: Cannot open port." and the unterminated prefix "Error: Cannot connect". Every event list and the `once` call vector must also be untouched. No new test is needed. The existing export and import tests should pass exactly as before, and the file should come out unchanged when run through the formatter again. The end-to-end diff checks going in alongside this are probably where the reformatting got noticed, but they don't depend on it.